On a FAT partition, "scan format info" only sweeps the partition and records the directory sectors it finds. It shows no folders, so the user has to run "expand partition" afterwards to see anything. Once those sectors are recorded, expanding a healthy volume also stops showing its live tree and shows the rebuilt one instead. If the user stops the sweep partway, nothing found so far is shown. The format-info scan on FAT should end with the old folders rebuilt from what the sweep recorded, even after a stop. A plain expand should keep showing the volume as it stands.

Today the disk-level ScanFormatInfo picks its own source: the partition source for NTFS or non-plain volumes, and the whole disk otherwise. It also writes its own error text. The source-level overload sends NTFS to ListNtfsPartition. For FAT it only calls ScanDirectorySectors over startSector and sectorCount, then returns whether that ran and was not stopped. The rebuild lives in ReadFatVolume, and ReadFatVolume switches to the recorded sectors whenever any fall inside the partition, whoever calls it. That is why a later expand of an intact volume shows the rebuilt view instead of its own tree.

I want the caller to decide which view it wants. ReadFatVolume gets a RecordedSectors choice. ExpandPartition defaults to kKeepLiveTree, and the format-info scan passes kRebuild. Recorded sectors are also used when the volume has no FAT of its own left to read. To keep error reporting the same, I'm moving the outcome-to-bool switch out of ExpandPartition into ReportFatOutcome so both paths share it. For the source, I'm using OpenPartitionForRead as expand already does, so the sweep and the rebuild read the same thing. I still need to confirm that ScanDirectorySectors' absolute startSector addressing matches that source for a plain volume, because the old code deliberately gave it the disk.

Stopping is the tricky part. If the sweep was stopped, I note that, clear stopFlag, and still run the rebuild, so the user sees what was recorded. The rebuild can be stopped again. Afterwards I re-request the stop, so the run still returns false with StopRequested set, as the ExpandPartition contract describes. The result is rebuilt && !sweepStopped. A failed rebuild sets its error through ReportFatOutcome.

The run-command texts currently test for kExpand and fall through to the format-info wording. They should key on kFormatInfo instead, and RunPartitionCommand needs a look. Tests should check four things. A formatted FAT image's format-info scan shows the old folders. A stopped sweep still yields rebuilt folders and returns false with the stop set. Expanding an intact volume after a sweep keeps its live tree. A volume whose FAT search fails but which has recorded sectors and earlier cluster geometry still rebuilds.